The fake server in this IPC test harness recognises the handshake, and answers it, using hard-coded raw bytes and offsets. If the client's protocol layout, version offset, minimum accepted server version or simulator marker ever changes, the fake stops opening a session and the tests quietly stop exercising the code after the handshake. The fake should follow the client's own protocol definitions.

Today `IpcOsSend` treats a block as the handshake when byte 4 is 0x04 and byte 5 is 0x33, and `patches` is null. It then copies {5, 0, 0x98, 0x19} to offset 16 and {0, 0, 0xDE, 0xFA} to offset 36. Those values are probably the little-endian encodings of the client's server-version offset, the lowest accepted server version and the simulator marker shifted into the high half. Offset 16 is probably the read header size, and 36 is the reply slot of a second record that starts 4 bytes past that header. None of this is tied to the client's definitions, so it can drift out of sync without anyone noticing.

I'll build the detection and the reply from the client's named constants. The check compares the full 32-bit value at offset 4 against `kServerVersionOffset` instead of only two bytes, which is stricter. I'll add a small `Store32` helper that writes little-endian, mirroring the existing `Load32`, so both versions are written as whole words rather than byte arrays. The second record's position follows from `kIpcReadHeader + 4`, on the assumption that the first record is a header plus a 4-byte value. That assumption still needs a check against the client's request layout. The `patches == nullptr` condition stays as it is. A test should confirm that the handshake opens the session under this fake, so that later hostile-server cases actually reach the code after the handshake.